The benchmark suite covers the export to a new database file and the job import press. It has nothing for the spreadsheet export of job information, which writes JobInfo.xls. That export can be slow on a full plant, and the window keeps pending events running after every row. We want a benchmark that exports the largest number of INFO records a sheet file can hold, with every field filled. It should report the time and the size of the file produced, so regressions in the spreadsheet path show up next to the other exchange timings.

The benchmark file currently has two cases. One times the export to a new database file on a large plant, along with how long the live file stays held for reading. The other times an import press of new jobs, both the whole press and its write transaction. Both build a temporary database with createDatabase and openDatabase and fill it with the file's fill helper, then loop under Google Benchmark with BENCHMARK_MAIN. The spreadsheet export has no measurement at all.

I'll add a BM_SheetExport that follows the same setup. It makes a temporary dir, points databasePath at jobs.twk inside it, creates and opens the database, and inserts supervisor::kMaxSheetRecords INFO rows. The INSERT … SELECT fills every column: number, dup, invoice, description, money, minutes, priority, persons, group, quantity, remaining, finish, the two dates, cost and income. This makes every cell non-empty and the file as large as it gets. Each iteration calls exportSheet on sheetFiles()[0] into the dir, with noProgress() and empty extra arguments. If it returns false, the benchmark skips with an error rather than timing a failed export. Afterwards I record the size of JobInfo.xls in megabytes as a counter, since file size is useful context for the time. Then I close mainDb as the others do. The file header comment also needs a sentence about this third measurement: 32,765 INFO rows, with pending events after every row.

The main reason I can't keep BENCHMARK_MAIN is that the export processes pending window events between rows. That probably needs a QCoreApplication to exist; without one, Qt's event processing would misbehave or warn. So I'll write my own main. It constructs QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A core application is enough here; no GUI is needed for a file export. The existing two benchmarks should be unaffected by having an application object around.

New includes follow from this: QCoreApplication, and SheetExport.h for exportSheet, sheetFiles and kMaxSheetRecords. I'm also adding ReportOutput.h, ProcessValues.h and Startup.h, on the belief that noProgress and the database globals and openDatabase live there. I still need to confirm each is the right header. Like the others, this benchmark runs five real-time iterations in milliseconds. The file is rewritten each iteration, so the size counter reflects the last run.